The USB link tests and the serial link tests each define their own private helper that builds a firmware-update command the way the update engine does. The copies have already drifted: the USB one sets a progress position and the serial one does not. The connect dialog and the lock-data dialog also both name their layout rectangle `kDialog`. Identical names in separate anonymous namespaces get in the way if these files are ever compiled together. I want one shared test helper for update commands, and dialog constants whose names are distinct, with no change in what the tests check.

Right now the USB link test file has `UpdateCommand(int code)` in its anonymous namespace. It builds a write frame on `BLOCK_SYSTEM` with a 16-byte zero payload, sets the command code and then calls `SetProgressPos(1)`. The serial link test file has the same helper built the same way, with `sizeof payload` instead of the literal 16, but it never sets a progress position. The two copies produce nearly the same command, and keeping them in step by hand has already failed once. I'll move the helper into a test-support header that both files include. It takes the progress position as a second argument, so nothing is silently set or left unset.

Passing the progress position explicitly is better than building `SetProgressPos(1)` into the shared helper. Building it in would change what the serial tests put on the queue. Making it explicit leaves every current USB call site unchanged in effect: the erase-retry test, the stray-reply test and both entries of the bounded-stop test just pass 1. For the serial call sites, I still need to check what progress position a fresh `CSendData` holds by default. Then each serial test should pass the value that keeps its old behaviour, and not simply copy the USB value.

The dialog rename follows the same logic. `kDialog` lives in two anonymous namespaces, one in the lock-data dialog and one in the connect dialog. That is legal as long as they stay in separate translation units. The duplicated `UpdateCommand` would be a problem in the same situation, which is probably why both get fixed together. Calling them `kLockDialog` and `kConnectDialog` keeps `setFixedSize(MapDialogRect(...))` exactly as it is and only makes the names unique. The other layout constants, such as `kUsb`, `kSentLabel` and `kSentPane`, are already distinct between the two files. Still, I should look for any other constant or helper that appears under the same name in more than one of these sources.

No new test is needed. Success means the existing suites compile against the shared helper and pass unchanged. In particular, TheEraseIsWrittenAtMostFourTimes should still see four frames for three refusals. The update-read test should still drain the queue, and the bounded-stop cases should still reach an empty queue or a sync. The serial tests should behave as before, which depends on choosing the right progress argument there. Dialog sizes must come out identical, since only the names of the rectangles change.